In the search page legend row, the strip holding the "Kampanyalı ürünler" label stretches to the full height of the taller "Döviz Kurları" currency box beside it. This leaves a tall coloured block. The strip should keep its natural height and sit vertically centred next to the currency box.

In LejantOlustur, Panel12 holds a horizontal layout with pnlKampanya, an auto-filled, palette-coloured QLabel, followed by a stretch. Panel12 goes into the row layout satir with stretch factor 1 and no alignment. The currency group box pnlDoviz is added to the same row after it. Being a group box, pnlDoviz is probably taller. The row layout gives every item the full row height, so Panel12 grows, and the label inside it probably grows too under its default size policy. Its background fill then paints a tall block instead of a thin strip.

Wrapping everything in an extra container or setting a fixed height in pixels would be brittle with fonts and margins. I'd rather give the row item Qt::AlignVCenter, which makes the layout use Panel12's size hint for height and centre it. Giving pnlKampanya a Fixed vertical size policy, with Preferred horizontally, keeps the label at its own height either way. A test should check that pnlKampanya's height matches its sizeHint when pnlDoviz is visible.